Every backup re-verifies the meet file's whole change-record chain from the first record. On a long meet this gets slower with every copy, even though the earlier part was already proven sound in the previous copy. A later copy of the same meet should only need checking from where the last verified copy ended, and it must still reach the same verdict as a full check.

Today `checkCopyContents` calls `verifyAuditChain` on every copy, so each backup walks the entire audit log, and `ChainCheck` keeps only `headHash`. Nothing records which record that hash belongs to. I'll add `headRecordId`, set only when the chain holds. I'll also add `verifyAuditChainFrom(c, fromRecordId, fromHash)`. It starts at the earlier head and trusts it only if that record still carries `fromHash` and its fields still hash to it. Then it follows the chain forward. If the record is not as expected, or `fromRecordId` is 0, it falls back to the whole check.

I'm not trusting the earlier head blindly: if that record was rehashed or edited, the full check has to give the verdict. An older record edited in place stays with the whole check. The backup service keeps the last sound copy's meet id, record id and hash under its mutex, and passes them on only for the same meet. Tests should show that records added since give the same verdict as a full check. They should also show that a newly added record edited, the earlier head edited, or the earlier head rehashed gives the same `brokenAt` as `verifyAuditChain`, and that a sound chain matches its head id and hash.